Stepping a running lesson allocates heap memory only to write trace lines. Every spoken phrase, feedback phrase and control handover builds a std::string by concatenation and std::to_string before it is traced. Lesson steps run inside the simulation loop, so they should not allocate at all. The trace output must not change: each line keeps its "lesson: " prefix and its wording, because recorded-script tests and anyone reading the trace rely on that text. The tests should also confirm that those lines appear at the expected simulated times.

Right now the local Trace helper takes a const std::string& and passes "lesson: " + line to win::TraceLine. Every caller builds its argument on the heap first. EvaluateStatement does it for kLessonSay with "sound " + std::to_string(s.operand[0]). TakeControl and ReturnControl do it for the feedback phrase numbers. Even the plain literals such as "ended" and "copilot takes control" become a temporary std::string and then a second one when the prefix is added. So every say step that plays a sound allocates, in a path the sequencer runs while the simulation is flying.

I'll give Trace two forms. One takes a plain const char* and passes it straight through. The other is a variadic template that formats into a 128-byte stack buffer with std::snprintf. The prefix moves into each format literal, so the output text stays identical without any concatenation. I could keep a single std::string overload and reserve capacity, but that still allocates. I could also prepend the prefix inside the template with a second snprintf, but that splits the formatting for no gain. The separate no-argument overload matters: literals with no arguments never go through a format string, so a stray '%' in them can't be misread. Because the template takes its arguments by value and forwards them to a C varargs call, callers must pass member.c_str() and flight.c_str(), never the strings themselves. I also need to check that the file includes <cstdio>, probably.

On edge cases, snprintf truncates and always terminates, so a very long member or flight name gives a shortened line rather than an overrun. The rejection and load messages in LoadLessonFile still build the flight string, but that happens once at load, not per step. The template loses compile-time format checking, so I'll check each format specifier by hand: %d for the int operand and the phrase constants, %s for the C strings.

The recorded-script test should pin down the exact line text, "lesson: sound 21001" through "lesson: ended", so any drift in the prefix shows up. It should also read the bracketed time in front of each line and check the gap between lines. The expected gap is the scripted number of 18-tick steps at 18.2 ticks per second, within one 250 ms frame. That confirms the trace still marks when each step fires.